The threat readers scan every window on the board for each side, at every node, to find windows with two, or three or four, of one side's stones and none of the other's. This is slow and limits search depth. I want those windows found without a full scan, so searches go deeper in the same budget.

Today readThreats and threeMakers loop over all Geometry::kWindowCount windows and read both sides' counts to filter them. The counts already change in one place: countWindows updates counts_ for each window a stone touches. So I can keep a bitset per fill class (Two, ThreeOrFour) and per side, and refresh a window's bits right after its counts change. Callers then walk only the set bits with countr_zero, in increasing window order, which matches the old loop order. I prefer this to caching lists, because a bit set or clear on both place and remove needs no undo bookkeeping.

The new mark(window) recomputes both sides' bits from scratch rather than flipping them. Placing a stone can also close a window for the other side, so both sides have to be rewritten. "Two" means exactly kLineLength-3 stones. "ThreeOrFour" means kLineLength-2 or kLineLength-1. Both require the other side's count to be zero. A full five is left out, as before. The set also needs kWords words of 64 bits, rounded up. Tests should check that forEachWindow, after random place-and-remove sequences, gives the same windows in the same order as a brute-force scan.